When several threads read one directory outline together, each look-up by index in the directory array moves a single shared "last block" guess. The threads keep pulling it away from each other. Each reader should keep its own guess, so that walking the array in order stays fast under concurrent reading.

Right now CDirDataArray holds a mutable FreshOnCopy<int> m_lastBlock. Locate reads it relaxed and tries that block, then the next and the one before. It stores a new value only when the block moves, and on a miss it stores the upper_bound result. Restart resets it to 0. Threads reading different parts of the same array therefore overwrite each other's guess. The guess goes stale for all of them, and the cache line moves between them. The store-only-on-move trick softens this but cannot fix it, because one shared slot can't serve two readers.

I'll drop the member, along with the FreshOnCopy include, and keep a thread_local record of both the array pointer and the block. Locate uses the block only when the recorded pointer equals this, and starts from 0 otherwise. The guess is only a hint, because the in-range check against m_starts still decides the answer. So a stale or foreign entry is harmless, even when a new array sits at an old address or a Restart has reshaped the blocks. That means Restart no longer needs to reset anything. Tests should check that in-order walks, backward steps and random indices return correct items, including across two arrays read alternately on one thread and after Restart.